The About box and the lifecycle menu items ("About Orvane", "Tracking Mode") are always in English. The About dialog's title and its description line are also hard-coded English, and its version line is shown exactly as stored, so it is never translated. The rest of the Qt front end is gaining translations. These strings should follow the user's language too, so that a translated build has no English left in its application menu or About box.

Today LifecycleMenus builds its actions from QStringLiteral text: "&About Orvane" and "&Tracking Mode". showAbout passes a literal "About Orvane" as the dialog title. aboutText bakes the English description into the same literal as the HTML markup and fills %1 with infoVersion_ HTML-escaped but otherwise untouched. None of this goes through Qt's translation machinery, so a loaded translator has nothing to match. The fix is to wrap the menu texts and the dialog title in tr(). The class is a QObject, so tr() is available and gives it its own context.

For aboutText I split the markup from the prose. The HTML skeleton stays a literal, so translators never touch tags. The description becomes its own tr() string passed as %2. The version is held as a QString, so it is converted with toStdString() and goes through the shared windowText helper from platform/qt/Translation.h, which the other views now use for core-supplied text. That helper returns a QString, and I escape its result before it goes into the HTML, as the current code does with infoVersion_. The description is my own text, so it needs no escaping. The header include is the only other change this file needs. A test could install a translator and check that the action texts and the About text change, and that markup characters in the version still come out escaped.